When a run stops, an Inst side that has already measured about as long as this side can still be dropped as one that never hands in. This happens just because the host has played no block on the Inst's track since it stopped. A complete Inst measurement should be kept and picked up with the Inst's next block, however late that block comes.

Right now dropRunTheInstNeverHandsIn looks at the Inst's section slot and its wait counter for that section. If instSlot exists and the section is still measuring, it reads blocksProcessed and counts waited samples, probably dropping the run once the wait runs out. That test cannot tell a stalled Inst from an Inst whose track simply has no blocks playing: its elapsedSeconds can already match our stoppedRunSeconds for that section, and only the hand-in is missing. Dropping it in that case throws away a whole result. So before the block-based check, if inst.measuring is set and inst.elapsedSeconds is at least stoppedRunSeconds minus 0.5 for that section, I reset waited to zero and return false. This keeps the run alive no matter how long it takes.

The half-second slack allows for small timing drift between the two sides. Resetting waited means a later partial side starts its count fresh. Separately, the link-change path now gives back a result only for a run that began, using the start count recorded then. Tests should cover three cases: a whole Inst side with no blocks is kept, a short side still gets dropped after the wait, and the result is taken in once a late block finally arrives.